Backups taken before RESET or a firmware update always go into a folder the backup code works out for itself from XDG_DATA_HOME or HOME. The front end has no say in this. A caller such as the command-line tool cannot choose where backups land. Tests have to change and then restore the process environment to keep backups out of the real data folder. The failure question also always names "XDG_DATA_HOME", even when that is not where the folder was meant to come from. The backup folder, and the name shown when there is none, should come from the caller.

Today backupBeforeOverwrite calls saveBackup with backupDirectory(). That function reads XDG_DATA_HOME and HOME through std::getenv. It takes XDG_DATA_HOME/vireo/backups when that value is non-empty and absolute, and otherwise uses HOME/.local/share/vireo/backups. When neither is usable it returns nullopt. In that case the failure message fills its placeholder with the literal "XDG_DATA_HOME". Deciding the folder this deep in the backup code ties the logic to one platform convention and to global process state. That is why the CLI WriteConfirmation test calls setenv on XDG_DATA_HOME and then restores it afterwards.

I want the caller to pass the folder in. backupBeforeOverwrite will take a UserFolders from app/UserFolders.h. It will use folders.backups, which is already the optional path that saveBackup expects. When there is no folder at all, it will name folders.dataSource in the question. That keeps the message honest about where the folder should have come from. I could have added a parameter holding just the path. But a front end that already resolves the user's folders can hand over the whole struct, and the source name travels with it. backupDirectory and absoluteFolder go away, along with the cstdlib include. The XDG/HOME rules probably move into UserFolders and are tested there. The edge case stays the same: an empty folders.backups still yields no file, and the user is asked whether to go on, with No focused.

Other code has to change with this. The header comment and declaration need updating. CliPlatform gains a folders member that defaults to empty, meaning no backup can be kept. Every caller of backupBeforeOverwrite, which probably includes the window's RESET and update flows, must pass the folders through. In tests, the Backup test keeps only the file-name checks. The CLI test sets cli.folders.backups to a subfolder of its temporary directory instead of touching the environment. That keeps the test's backups in its own folder without touching the environment.